The people-report windows build their result grid and fill their field and sort lists with private code that repeats what the shared report helpers already do. The grid's selection, editing and row-height settings and the field-list ticking can drift from the other report windows. The header note also says the grid owns its model, but the model is parented to the window. These windows should get the same grid and list setup as the other reports, with no behaviour lost.

Today the people-report helper `reportGrid(name, rows, parent, model)` creates its own QTableView and sets it up by hand: whole-row selection, no edit triggers, an 18-pixel default row height. It then makes a `grid::GridModel` parented to the window. Its header comment says that model is owned by the grid, which is wrong. `fillFieldLists` creates a checkable, ticked item for each column name, fills the sort combo with the same names, and leaves that combo with no entry chosen. `fieldTicks` reads the ticks back one by one.

The project probably already has a general report-grid builder taking a window and a rectangle, and helpers that add ticked field items and load sort entries. I want these windows to use them so the grid looks and behaves the same as every other report. I can't keep the name `reportGrid` for a helper that calls a different `reportGrid` without confusing overloads, so I'll rename it to `rowsGrid`. I'll pass an empty QRect because the window's layout places the grid. The three callers (`frmPersonelListReports`, `frmGelmeyenFirstLastReports`, `frmInOutReport`) need the new name. The header comment should name the window as the model's owner. I'll drop `fieldTicks` from the header as well. Any remaining callers still need a look, and they can probably use a shared equivalent.

A test should check several things. The grid has the given object name and the model over the given rows, and that model's parent is the window. The selection and edit behaviour still match what the shared builder gives. The field list is fully ticked, and the first row is current when there are columns. The sort box holds the same entries with index -1. The list emits no signals while it is refilled.